When a user deletes a contact, the "Are you sure you want to remove …" confirmation does not block the rest of the application. While it waits, the user can keep working elsewhere. The question should hold every other window until it is answered. That way the pending removal is settled before anything else happens.

The test removingTakesOnlyTheNamedContacts selects "Front Desk" and triggers the delete action with Qt::Key_Delete. While the Dialogs::MessageWindow question is open, the test moves the selection to "Eun-ji Park" and answers "Yes". It then checks that only the named contact goes away. What it does not check is whether the question is modal at all. The confirmation probably opens with a weaker modality, or none, so the other windows stay usable while it is pending. The code that builds and shows that MessageWindow for delete confirmation still needs a look, and its modality needs to be set to application-wide there.

I choose Qt::ApplicationModal and not window-modal because every window should be held until the answer, not only the main window. In the test, inside the existing answerWhenShown callback, I record whether question->windowModality() equals Qt::ApplicationModal, and I assert it after the trigger returns. The existing assertions on the message text and on which contact is removed stay as they are.